The Modification tool and the Date Added tool each set up their option captions and radio-button choices with their own copy of the same code. Each bolds the captions and colours them in the sidebar colour. Each groups the radio buttons by their "tag" property, dims them with an opacity effect and colours their text. Because the two copies can drift apart, the tools may come to look or behave differently. These controls should be set up in one shared place, with no visible change in either tool: same grouping by tag, same group object names, same look.

In ModificationViewController::awakeFromNib the captions label1TN, label2TN and captionCCD get the sidebar text colour and a bold font in an inline loop. captionCCD is then recoloured to ColorSecondTitle. Next, two QButtonGroups named "radioTN1" and "radioTN2" are built by hand. Each radio button is added with its "tag" property as its id, so a choice keeps its meaning when the layout moves. All four radios then get an opacity effect at 0.8 and the sidebar text colour. DateAddedViewController::awakeFromNib does the same work for its own radios and labels. The problem is duplication: the styling rules are written out in several places.

I'm moving this into a shared style/ChoiceGroup header. It will have two helpers. dressCaptions takes a list of labels and applies the sidebar colour and bold font. choiceGroup takes a parent, an object name and a list of radios, and returns the built QButtonGroup with tag ids, opacity and colour already applied. I prefer this over a QButtonGroup subclass or a stylesheet. The callers still hold plain QButtonGroup pointers and connect to idClicked as before, and the opacity is a graphics effect that a stylesheet cannot express. Order matters in two places. First, captionCCD must still be recoloured after dressCaptions runs, so its ColorSecondTitle override survives. Second, setChecked has to come after the buttons join the group so exclusivity holds, and it does.

After this, the direct includes of OpacityEffect.h and QGraphicsOpacityEffect can go from this file, since the helper owns that dependency. I still need to check whether the file uses Palette or the opacity helpers elsewhere before dropping anything further. A test should build each view and check that the groups exist under their object names. It should check that each button's id equals its tag, and that clicking a radio emits idClicked with that tag. It should also check that the radios have an opacity effect at 0.8, and that the captions are bold with the expected colours, with captionCCD still using the second-title colour.